When a file is read with automatic detection, short UTF-8 text in Latin, Greek or Cyrillic letters can come out as Japanese. "José García" or "Zürich" opens as half-width katakana mojibake. Every two-byte UTF-8 sequence also reads in Shift-JIS as a pair of half-width katakana, and in EUC-JP as a kanji, and those readings can outweigh UTF-8. Well-formed UTF-8 that reads as letters and symbols should win over those misreadings. Real Japanese text in Shift-JIS or EUC-JP, which is mostly full-width kana, must still be detected as before.

Today WeighReadings scores the Shift-JIS, EUC-JP, UTF-8 and UTF-16 readings of the bytes and stable-sorts them by weight alone. RankAnswers then puts them all in front when LooksJapanese approves the best one. Otherwise it goes on to uchardet and ICU. For UTF-8 of accented letters, the Shift-JIS reading of C3 xx is ﾃ plus a kana. That can weigh more than the UTF-8 reading, so it goes first. When it does not, UTF-8 still has no place ahead of uchardet's answer. Bytes of other pages are seldom well-formed UTF-8, so a UTF-8 reading with characters and a non-negative weight is strong evidence in itself.

I want a notion of a plain UTF-8 reading: the code page is kUtf8, evidence.characters is above zero, and weight is at least zero. I don't want to raise UTF-8's weight globally, because that would disturb the balance with genuine Japanese. I'll reorder after the sort instead. If a plain UTF-8 reading exists, I stably partition the readings. The UTF-8 one and any reading that outweighs it and is either mostly kana or UTF-16 go in front. Everything else goes behind. Mostly kana means kana above zero and twice the kana count at least the character count. That is strict enough to drop misread Cyrillic. "та" is D1 82 D0 B0, which in Shift-JIS gives one hiragana between two half-width katakana, well under half the characters. Real Japanese prose passes easily. UTF-16 keeps its place because its own checks already demand text-like units. The stable partition keeps the weight order within each side.

RankAnswers also needs a branch. When the front reading isn't Japanese-looking but is plain UTF-8, 65001 goes first, before uchardet. Pure ASCII has no multi-byte characters, which is probably why characters must be positive, so ASCII handling is unaffected. The header comment that lists the detection order needs the new rule too.

Tests should show that short Spanish, German and French phrases, plus a longer English paragraph with "Año", are detected as 65001. Windows from the western European, Greek and Russian corpora should read correctly whenever they contain multi-byte characters. The existing Japanese tests, including the one with a long ASCII preamble, must keep passing. The accuracy table should gain UTF-8 rows for those scripts.